The benchmark that compares the report tool's CSV output against sipcalc and dd cannot be trusted on a shared machine. Each tool is timed in its own set of repetitions, so load that changes between runs shifts one set and not the others. The tool also syncs its file on commit while the dd baseline does not, so the comparison is not like for like. I want a comparison in which the tool and a dd that also syncs face the same machine conditions. It should report robust middle values of both timings and of their ratio, and that result should be what people quote.

Right now each process is its own Google Benchmark function. BM_ReportToolCsv, BM_Sipcalc and BM_DdSameBytes each run with Repetitions(5) and UseRealTime, so each one is timed in a separate window. BM_DdSameBytes writes kLargestCsvBytes with dd into the temporary folder, probably without any sync flag, while the tool syncs on commit as the header comment says. That gives two sources of skew. dd skips the fsync cost the tool pays, and a noisy neighbour during one benchmark's window inflates only that benchmark. Comparing means across separate runs mixes both effects.

I'll add a paired benchmark. In every iteration it runs the tool (--csv -o into a file, 10.0.0.0 22) and then dd with conv=fsync writing the same byte count, back to back. Both therefore see roughly the same load. I time each child with steady_clock around Spawn, delete its output right after so the next iteration starts clean, and return -1 when the exit status is nonzero. I keep the per-iteration tool time, dd time and their ratio, and at the end report the median of each as counters: tool_s_median, dd_fsync_s_median, ratio_median. The median of per-pair ratios holds up better than a ratio of means, because one stalled iteration barely moves it. I could instead use Google Benchmark's repetition aggregates, but those cannot pair the two processes inside one iteration. That pairing is the point. Iterations(9) gives an odd count, so values[size/2] is a true middle value.

For edge cases, if either child fails I call SkipWithError and return before any counters are set. That way Median never runs on an empty vector and a -1 never enters a ratio. Removing the output file after each run also keeps a leftover file from changing what dd's or the tool's open does next time. The existing benchmarks stay registered as they are, and the new one is registered first. I need to include <algorithm> for std::sort and <chrono> for the timing. The header comment should say that the paired benchmark's medians are the measure.

To check it, I'd run it and confirm all three counters appear and are positive. ratio_median should roughly match tool_s_median over dd_fsync_s_median. Forcing a failure, for example by writing to an output path that cannot be created, should mark the benchmark as skipped with the error and produce no counters.